The control-limit calculation reports its outcome through a shared global status code, not to the caller. Every caller, tests included, must reset that global before the call and read it afterwards. This is easy to get wrong and ties each result to hidden shared state. I want CalcControlLimits and its variables and attributes branches to hand their status (LimitsOk, LimitsBadChoice, LimitsZeroStatistic and the rest) straight back to the caller. The codes and the rule that a failed call leaves the outputs untouched stay as they are. The tests should check the status each call actually produced.

Right now CalcControlLimits is a void function that dispatches on c.kind. For the variables kinds it calls CalcVariablesControlLimits, for the attribute kinds CalcAttributesControlLimits, and for anything else it writes LimitsBadChoice into the global StatusCode. The variables routine follows the same pattern. It sets StatusCode and returns early for a bad method, a zero statistic or k, an N that does not fit in an int, a zero N (unless it is KindX with method 4), and N of 1. Otherwise it sets StatusCode to LimitsOk before computing sigma. The R/S branch then checks StatusCode again, because the comment says the chart constants may set it to 1 for an out-of-range size. The tests show the cost of this design: each helper sets StatusCode to -1 before the call and then asserts on the global.

I'll make all three functions return int. In the variables routine each early exit simply returns its code. The main path keeps a local status that starts at LimitsOk and returns it at the end. The XBar/Median guard for N below 2 sets the local value. By the time the code gets there, N is at least 2, or the chart is X with a known sigma, so the R/S re-check of the global can go. I still need to look at whether the chart-constant helpers themselves still write StatusCode. If they do, they should stop, and the header include of the status-code unit can be dropped wherever it is no longer used. The attributes routine needs the same treatment wherever it lives.

The code also suggests another option: putting a status field on ControlLimitCalc. I'd rather return the status. The struct stays a plain set of inputs and outputs, and callers get the result at the point of the call instead of from another piece of state they have to remember to clear. The header comment should say that the outputs mean something only when the call returns LimitsOk.

The test helpers still want to return the calculation with its status attached, so they will wrap the struct with an int status that defaults to -1 and fill it from the return value. The tests should pin down several things. LimitsOk comes back on the worked examples. Each failure case returns its expected code while sigma, ucl, lcl and center keep their sentinel values. An unknown method for an attribute kind, such as method 3 for KindP, returns LimitsBadChoice. The known-sigma X case with n of 0 still succeeds.